When the editor starts and finds Sections.txt and Fields.txt in none of the folders it searches, it shows a warning listing those folders. It then opens without catalogues. The only way to fix that is to move the files or restart with --catalogues FOLDER. The user should instead be asked, at that moment, where the catalogues are, or be offered the installation's example catalogues when they exist. Whatever the user picks should be remembered, so the next start finds it without asking again. Going on without catalogues must stay possible.

Today EditorCatalogueFolder returns a plain string. A folder given on the command line wins, and otherwise it takes FindCatalogueFolder's result. When nothing is found, it builds a translated NotFoundText listing the searched folders, passes it to MessageReporter::ShowWarning and returns the empty text. A second overload fills in ProcessCatalogueEnvironment itself. The search has no notion of a user's earlier choice, so a warning is all the start-up path can offer.

I want to replace the warning with a question asked through a CatalogueChoice. Its ChooseAtStart takes the searched folders, so the question can still say where the search looked, and it returns an optional folder. The caller then has to know whether the folder came from that question, because only then should it be remembered. So the function returns a StartCatalogues struct holding the folder and a chosen flag. A given folder or a found one is not chosen. The remembered folder becomes CatalogueEnvironment::remembered, which the search tries before the program folder and the others. It does not go after them, or a menu choice would be undone at the next start whenever another place also holds catalogues. Because main must fill in env.remembered from the app's settings, the convenience overload goes away. main builds the environment, calls RememberCatalogueFolder when start.chosen is set, and passes the choice to ConfigApp. The example folder is the data folder's "examples" subfolder, offered only when it holds both files, so a build tree or a copied folder returns empty. NotFoundText and the QCoreApplication include leave this file.

The tests should pin down several things. A remembered folder beats the program folder and is not marked chosen, and no question is asked. When nothing is found, exactly one question is asked, its text contains the searched folders joined by newlines, and no warning is shown. A declined question yields empty and not chosen, while a folder picked through the chooser yields that folder marked chosen. ExampleCatalogueFolder is empty until the examples folder holds both files.